When a user aborts (Ctrl+C) an APE rip while a track is still being encoded, nothing checks how the run ends. Only successful rips and creation failures are covered. The run should end the same way any abort does. The exit status should be 130, and no error should appear after the track starts. The track's .ape file should be left on disk as far as it was written, and the log should record that the rip was aborted in track 01. The rip must actually stop inside the track, not finish it. This matters because the APE path hands audio to a separate encoding thread, and an abort there could hang, report an error, or lose the log.

The APE rip tests run the built program against the virtual drive. They check that every compression level name reaches the file header, and that an uncreatable track file stops the rip. None of them interrupts a rip while the output thread is compressing. I want a test that sends SIGINT mid-track and confirms the abort goes through the normal cleanup path. Today nothing would catch the encoder thread blocking shutdown, an error being printed, or the log not being written.

To get a reliable window, I use a 600-sector single audio track with a pattern fill. I add a drive profile with "late = READ_CD 100", which probably slows the reads so the signal lands while the track is in progress. I use RunOrvexSignalled with the trigger text "Progress:" and SIGINT, which needs the signal.h include. I assert on the process itself rather than trusting a timeout. The signal must be sent, and the process must not have ended by the signal: it catches it and exits with status 130. To pin the abort point, the output must contain "Ripping: Audio Track 01" and nothing containing "Error" after it. It must contain neither "Overall Progress" nor the last block "LBA: 000594 to 000599", so the track was cut short rather than completed.

For the file system, the "01 Game.ape" file must exist. I only stat it and do not decode it, because a partially written APE stream is not expected to be valid. The log must hold "Result              : Rip aborted in track 01 at LBA ". I leave the LBA number open because the exact stopping sector depends on timing. If the program does not already behave this way, for example if the encoder thread is not joined or its abort is reported as an error, the rip code will need a look as well.